The Franck–Hertz run window still drives its animation from nested loops that call the global wait and spin the event loop. A click on pause sits in its own processEvents loop until it is pressed again. Heating, switching, pausing and closing each set a tangle of flags (Stopp, schliessen, laeuft_, schleifeAktiv_) to try to stop loops that are still running underneath. The window should move to the shared run mechanism the other simulation windows now use: one run at a time, pause held inside its waits, a clean end on close. Heating, switch, pause and atom motion must behave as they do today.

Today TFormFranckHertz2 runs its animation from Schleife(). That function guards itself with schleifeAktiv_ and loops until schliessen or ProgrammEndet. Inside, it calls SimulationAlt() while the heater is on and the switch is closed. Otherwise it moves the atoms and calls ::Warte. BitBtnHeizenClick calls Heitzen() synchronously, checks Stopp/schliessen and then enters Schleife(). The switch handler sets or clears Stopp depending on laeuft_ and re-enters Schleife(). BitBtnStopClick toggles pause and spins QCoreApplication::processEvents until pause is released. Every one of these is a nested event loop, so a click can land inside another click's loop. That is why the code is full of flags whose only job is to unwind the stack. FormActivate even defers Schleife() through QTimer::singleShot to get out of that reentrancy.

The sibling windows (the curve window and the arrangement window) are moving to SimFenster's run: Simulation() returns an Ablauf coroutine, waits become co_await Warte, Gestoppt() says whether to end, and LaufBeendet() tidies up. Pause lives in SimFenster::BitBtnStopClick and is held in the waits. I want this window on the same footing rather than a parallel mechanism. I could keep the existing loops and simply move the pause wait into ::Warte. That would leave the nested loops and the flag soup in place, so I am not taking that route.

Simulation() becomes the outer loop over !Gestoppt(). It awaits Elektronen() while the heater and the switch are on, moves the atoms and waits otherwise, and breaks when there is nothing left to animate. Elektronen() is the old SimulationAlt with its inner conditions folded into ElektronenEnde(), which is Gestoppt() or heater off or switch open. Heitzen() becomes a coroutine that warms the cathode. If the run is stopped, it redraws the cold cathode and returns. Otherwise it sets heizungAn_ and the glyph, then awaits Simulation(), so the heater button starts the run with LaufStarten and Heitzen as the body. SchleifeStarten() replaces the reentrant Schleife: if a run is active and not stopped, that run sees the state change itself. Otherwise it starts a run only when the window is visible and there is something to animate. laeuft_ becomes elektronen_, which means electrons are flying and the pause button acts. The public laeuft() accessor keeps its name but reports that flag, and schleifeAktiv() goes away. The overrides of BitBtnZurueckClick and FormClose go too, since the base class is probably what stops the run now; I still need to check that.

The excitation pause needs care. The painter used to sleep through its own pause callback. I drop that callback, let the painter record stossPause, and add it to the next co_await Warte delay, resetting it with std::exchange so it is only spent once. It also has to be zeroed before each step.

Several edge cases matter. If the heater or switch goes off while the run is paused, the run would hang in its wait. So both handlers call PauseAufheben(), which releases the pause through the base class when one is set. The stop button must only act while electrons fly. Otherwise pausing atom motion would change behaviour. The base LaufBeendet probably enables BitBtnErgebnis, but the observation should only open once electrons have flown. My override therefore keeps the button's prior state, clears heizt and elektronen_, and disables stop. The atom-motion checkbox now calls SchleifeStarten whenever it is checked, because the guard lives there.

The window test should use a TestTakt and pin down the whole sequence: heating leads into the electron run, the switch opening ends the electrons but atom motion continues, pause holds and resumes, pause released by switching off does not hang, and going back ends the run without a leftover loop.